The recording sink used by the settings-file parser tests has become more machinery than the tests need. Its apply log mixes several entry styles ("text StartFrame=12", "option EndTitle", "check Synchronize=1", "list Baud=3"). It keeps a second map of final values beside the log, which could drift from it. It has separate enable switches for Model and Channel, and name tables kept apart from the class. I want one uniform "Control=value" log, a state summary that comes from that same log, and a much shorter helper, so expected values in tests are easy to write and read.

Today RecordingSink records each control change of the apply pass twice. It appends to log in a per-kind format: "text X=v" for setText, "option StartTitle" for selectOption, "check X=n" for setCheck, and "list Baud=n" for setListIndex. It also writes the value into a QMap called fields, which state() walks to print "Channel=7 StartFrame=12". The control names come from three static name() overloads defined out of line after the class, two of them with their own array. Model and Channel each have an enable flag, and isFieldEnabled checks both one by one.

The need is readability and one source of truth. Tests that compare log have to spell four prefix styles. An option entry names the option ("StartTitle") but not the control it affects, while fields quietly maps it to StartMode or EndMode. So the log and the state describe the same event in different words. Keeping two records also means a bug in either one could make a test pass or fail for the wrong reason.

I will make every control change go through one small set() that appends "control=value" to log. state() will rebuild the last value per control by scanning log. It takes the key before the first '=', keeps the latest entry in a QMap so the output stays sorted by control, and skips "begin" and "end", which have no '='. Then fields is no longer needed. For selectOption the control is StartMode when the option comes before OptionField::EndTitle and EndMode otherwise. The value is the mode word taken from {"Title","Chapter","Timecode","Frame"} by the enum index modulo 4. For setText I index a space-split list of the text field names. Both lists copy the order of the old name arrays, so they depend on the enum order just as those arrays did. I could keep the name() helpers and only change the log format. But nothing outside the sink should need them, and inlining removes the out-of-line definitions entirely. I will merge the two enable flags into modelChannelEnabled, on the guess that tests only ever disable Model and Channel together. That guess needs checking against the tests that use the flags.

There are edge cases. A text value can itself contain '=', for example an init string. section('=', 0, 0) still takes the key from the first '=', and control names contain none, so this is fine. A value can also be empty, which gives "Comment=", and state() keeps that as a real last value, matching what fields did. Because state() now stores whole entries as the map values, its output format "Key=value" joined by spaces is the same as before.

Some things change for callers. Log expectations lose their "text ", "option ", "check " and "list " prefixes. Option changes now appear as "StartMode=Title" rather than "option StartTitle". In state(), StartMode and EndMode now hold the bare mode word instead of the option name, so a test expecting "StartMode=StartTitle" must become "StartMode=Title". Any test that reads fields, name(), modelEnabled or channelEnabled directly has to be rewritten to use log, state() or modelChannelEnabled. I still need to go through the parser tests for all of these.

The tests should pin down several things. The log must start with "begin" and end with "end" around the control entries, in call order. state() must show only the last value when a control is set twice. Start and end option choices must land on separate StartMode and EndMode keys. With modelChannelEnabled false, the parser must leave Model and Channel alone while still writing the other fields.